The account dialog only knows about password sign-in. Providers such as Outlook now require OAuth2, and there is no way to set up or edit such an account. Users need to be able to choose OAuth2 sign-in when adding or editing an account. The dialog should stop demanding a password for those accounts. It should also make sure that a new account is actually signed in, and that the connection is protected, before the account is saved.

Right now AddAccnt::UpdateOkButton enables OK only when the title, host, user, password and port boxes all hold text. ButOK_Click refuses an entry only on a duplicate title or a bad port. An OAuth2 account has no password, since a token replaces it, so it can never pass that check. Nothing stops one from being saved with Security set to None, even though logOn will refuse it later.

I will put the sign-in choice into its own group widget that sits in the header as a pointer member. That keeps AddAccnt small, and the settings finder can feed it through a signal. When the method changes, the group calls UpdateOkButton, which disables the password box and leaves it out of the completeness check. ButOK_Click refuses OAuth2 when the security is None. For a new account (CurrentAccount 0) that has no token yet, it signs in first and stays open if that fails. The header comments need updating to match. Tests should pin down the OK-button state with an empty password, the TLS refusal, and the failed sign-in that keeps the dialog open.